When the Verify/Decrypt form opens, keyboard focus does not start in the input box. The form's scrollable container also takes a Tab stop of its own, so Tab does not go straight from the input box to its Browse button. And if a running job asks for a box to be focused while the form is disabled, that request is lost once the job ends. Focus should open in the input box, skip containers, and land where the job asked once the form is usable again.

VerifyDecryptForm is a QScrollArea that wraps a canvas with the boxes and buttons. I have not set a focus policy on it, so it keeps the scroll area's own policy, and it has no focus proxy. When the page is shown and given focus, the scroll area keeps that focus itself instead of handing it to the input box. It also sits in the tab chain as an extra stop. The fix is to set Qt::NoFocus on the form and make input_ its focus proxy after the canvas is built. That way any setFocus on the form ends up in the input box. I would rather do this than call setFocus on input_ in showEvent, because a proxy also covers the stacked widget and the window deciding where focus goes.

The second part is focusBox. A job that holds the form disabled may call it, and setFocus on a widget whose ancestor is disabled does nothing lasting. So when the form is not enabled, I remember the target box in a new member, focusWhenEnabled_. I override changeEvent, and on EnabledChange, once the form is enabled again, I focus that box and clear the member with std::exchange so it fires only once. The header needs the new override and the member, starting at nullptr. I still call setFocus right away in every case, so the enabled path works as it does now.

A test should open the form and check that focusWidget() is the input box. It should check that the form's focusPolicy is NoFocus, and that Tab from the input box reaches the browseInput button. Ideally another test disables the form, calls focusBox, enables the form again, and checks where the focus lands.